The MSP command set covers sessions, subscribers and analysis, but application-level gateways have nothing. Operators need to see ALG conversations and statistics, view SIP global settings, and clear ALG statistics from the same command front end as the other MSP views.

This header declares an extern const msp_cmd_handlers object for each MSP view, such as msp_sess_util_handlers, msp_sess_analysis_handlers and the subscriber analysis ones. It probably serves as the shared point where the command dispatch table picks up the handlers defined in separate source files. Nothing here covers ALGs, so a command for ALG conversations, stats, SIP globals or clearing stats has no handler set to bind to. I'm declaring four new handler objects next to the existing ones, with a comment pointing to vorel_cmd_msp_alg.cc. That follows the one-object-per-view layout already in use, which is simpler than adding a generic table keyed by ALG type.

The definitions go in that new source file, which also has to be added to the build. The command table probably needs entries that reference these objects, and I still need to check that. The clear command probably has no output records and only needs to report success or an error. Tests should confirm that each new command resolves to its handler, that the views render in both text and XML where they support it, and that clearing stats resets the counters that the stats view then reports.